The end-to-end test for the wallpaper list window is flaky. It clicks "添加", "保存" or "打开" and then waits for the matching file dialog. Sometimes a click lands while the window is still coming back from the previous dialog, and that click is lost. The dialog never opens and the test fails on a timing accident rather than on a real fault. The test should keep trying until the dialog actually appears, and it should fail only when the dialog really refuses to open. That keeps the test reliable in CI without hiding genuine regressions.

Today the test clicks a button with ClickButton on the main window and then calls AnswerFileDialog with the dialog title and a file name. AnswerFileDialog waits for a window whose title matches the given title followed by ".*". It then types the name and presses Return, and it already retries the typing up to four times, because a freshly shown dialog may not accept keys yet. The click happens once, outside the helper. If that click arrives while focus or input is still settling after the earlier dialog or message box closed, no dialog appears. The helper's 10s wait then fails.

The retry belongs next to the click, because only the click knows how to trigger the dialog again. I'll move the click into AnswerFileDialog by giving it the window and the button's left and top coordinates. It will click, wait up to 5s for the titled window, and repeat up to three clicks until one shows the dialog. If none does, it asserts with the title and the Log(). After that the existing typing loop runs unchanged.

I could have wrapped each call site in its own retry loop, but three call sites would then repeat the same logic. I could also have just lengthened the timeout, but a lost click never produces a dialog however long the test waits.

There is one risk. A second click might land after a slow first click already opened the dialog, and that could open a second dialog. I think this is unlikely, because the wait only gives up after 5s with no window, and a modal dialog should probably swallow the extra click anyway. I still want to check how ClickButton and the app behave here. ASSERT_TRUE inside a void helper only returns from the helper, so the caller carries on after a failure. That was already true of the existing asserts, so nothing new breaks. The three call sites, "添加", "保存" to "mine" and "打开" of other.orl, move their coordinates and comments into the new call. The test itself should still pin down that mine.orl contains blue followed by CRLF, and that the opened list's order checks still hold.